When the benchmarks are run with --benchmark_report_aggregates_only, the summary table printed at the end is wrong. Every row shows a median of 0.00, a fastest time of 0.00, and 0.00% of the hop budget. The library does compute and report the median in this mode, but the summary throws it away. The summary should instead show the library's median and its repetition count. Where no fastest time exists, that column should say so plainly rather than print a zero that looks like a measurement. Otherwise anyone who runs in aggregates-only mode, to keep the output short, gets a useless summary.

Right now the summary reporter only records CPU times from runs whose run_type is RT_Iteration and that have no error, keyed by name into cpuTimes. medianMicroseconds sorts those times and takes the middle one. minMicroseconds takes the smallest. repetitionsOf counts them. With --benchmark_report_aggregates_only the library passes no individual repetitions to the reporter, only RT_Aggregate runs, so cpuTimes stays empty for every benchmark. All three accessors then fall back to 0 and printSummary prints zeros. That is the whole cause.

The median is still available in this mode. The library sends an aggregate run with aggregate_name "median", and it carries the CPU time and the repetition count. So in ReportRuns I'll also record that median, without error, into a second map. Each entry holds its time converted to microseconds with the same toMicroseconds(time_unit) factor, plus run.repetitions. medianMicroseconds and repetitionsOf fall back to that entry only when no individual times exist. Whenever the single repetitions are present, I keep computing the median myself so that case behaves as before. I considered using the "mean" aggregate as well, but median is what the summary already means, and mixing the two would be inconsistent. There is also "min", which I could use for the fastest column. I'm not certain of that aggregate's exact name in the library version we use, though. Also, the fastest column is meant to be a real observed repetition. So minMicroseconds returns NaN when no individual times exist, and printSummary prints "-" in that column instead of a number. That means formatting the cell into a small char buffer and switching that printf field from %12.2f to %12s.

Edge cases: a benchmark with neither repetitions nor a reported median still yields 0.0 and 0 repetitions, as before. An errored aggregate is ignored. The ratio column and the hop-budget percentage use the median. They'll now pick up the reported value, which is the point. I need std::nan and std::isnan, so I should check that <cmath> is already included.

A test should feed the reporter only RT_Aggregate runs, including a median in a non-microsecond time unit. It should check that the median is converted correctly, that the repetition count matches, and that the minimum is NaN. A second case should feed both iterations and aggregates and check that the iterations still decide the median.